Today every regular file is mapped, even a tiny one. A file that another process rewrites while it is being read can show the two passes different bytes. Small files should be read into memory rather than mapped. A mapped file that changes under us should still convert without reading outside the input, so concurrent edits cannot cause undefined reads.

Right now InputBytes maps any regular file and reads pipes, FIFOs and devices to their end. readAll returns 0 or a read errno, with EFBIG beyond kMaxInputSize. A mapped file that shrinks ends the process with a message. Mapping pays off only for large inputs. For small ones it costs a mapping and exposes us to another writer for no gain, so I'm setting a 1 MiB threshold and reading anything below it into memory like a pipe. That is a size test next to the regular-file check, not a new path.

The harder case is a mapped file whose bytes change without shrinking. The two passes can then disagree. I won't make that fatal. The promise is weaker: the conversion follows whatever the passes saw, and no byte outside the input is ever read. The scanner probably needs a look so it never relies on a terminator or a length that a rewrite could move. Tests should pin the 1 MiB boundary on both sides, that a small file is read rather than mapped, and that a large mapped file rewritten mid-run still finishes without reading past its end.